Three places follow EVT3 TIME_HIGH words: the stream state tracker, the decoder and the recording reader's end-time scan. Each uses its own copy of the wrap rule, so they can drift apart and disagree on stream time. They should share one rule that behaves identically everywhere.

In `Evt3StateTracker::apply`, a TIME_HIGH word recovers the high half from `state_.time` and the wrap count from `state_.time / kTimeWrapUs`. It adds a wrap when the tracker is already timed and the payload is below the previous high half. It then rebuilds the time, keeping the low half. The decoder does the same using a separate `time_high_` field, and the reader uses yet another formulation. I will put the rule once in the evt3 header as a constexpr function of the previous time, the timed flag and the payload. `apply` then just assigns its result.

Order matters here: the call has to see the old `state_.timed`, so `timed = true` must stay after it. The edge cases a parameterized test should pin are these. Before the first TIME_HIGH, no wrap is counted even if the high half goes back. An equal high half is not a wrap. The low half is kept. Existing whole wraps carry through.